When writing an output file fails, callers of TFichierSortie only get the text of the message. They cannot tell the case "a file of that name is already there and may not be replaced" apart from other failures such as a read-only file, a directory of that name, or an I/O error. A caller that wants to react to that case, for example by asking whether to overwrite and trying again, has to parse the French message text, which is fragile. Callers need a reliable way to ask, after a refusal, whether the cause was an existing file.

At present the "already exists" refusal is built in four places with the same expression. Ouvrir uses it when lstat finds the path and remplacer is false. Valider uses it when linkat fails with EEXIST in the no-replace path. Further down in Valider, it is used again when errno is EEXIST, and again when a later lstat shows the path is there. Each site calls Refuser with "Le fichier " + Guillemets(chemin_) + " existe déjà", except Ouvrir, which uses Guillemets(chemin). Refuser records message_ and returns false, and nothing else records why the refusal happened. So the only signal a caller gets is the message string.

I plan to fold those four sites into one private helper, Existe(). It builds the same message through Refuser, sets a new existant_ flag, and returns Refuser's result. A public const accessor, Existant(), exposes the flag. I prefer a boolean over a general error-kind enum because only this one cause needs to be told apart today. Message() stays the same, so current callers see no change in text. Ouvrir must clear existant_ next to message_ and erreur_, so that a reused object does not carry the flag over from an earlier attempt. In Ouvrir the path passed in and chemin_ are the same value by the time of the check, so Existe() can use chemin_. Whether Abandonner or any other reset point should also clear the flag still needs a look.

Tests should cover several cases. Opening an existing path without remplacer should set Existant() and keep the old message. Opening a directory, or a read-only file with remplacer, should leave Existant() false. A race in which the file appears between Ouvrir and Valider should set the flag through the linkat EEXIST path. After such a refusal, a fresh Ouvrir should clear the flag.